When the server misbehaves, an operator has no way to ask it how it is doing. It should answer a "server" "status" request with a live snapshot. That snapshot covers listener and sound counts, pass timing, audio underflows, how many datagrams came in, how many were malformed or unrecognised, and which kernel path is active. With that, problems can be diagnosed without reading the console log.

Right now dorvuServer tracks only running_, shutDown_ and passes_. Malformed datagrams and unknown handles each go out as a single printf warning and are then forgotten, an unknown address is warned about only the first time a sender uses one, and nothing records how long a pass takes. I'm adding a "status" case to handleServerCommand that calls a new private sendStatus(client). Behind it goes a public status() const that assembles StatusFields from the db, the pass timing, the intake counters and the audio and socket statistics. Keeping status() public and separate from sending should make it testable without a socket. The header needs ServerStatus.h plus two members, a PassTiming that runPass feeds with start and end times around the mix, and an IntakeCounts.

The listener and sound lookup failures currently print inline. I'll route both through reportUnknownHandle(kind, handle) so there is one place for the warning, and it can probably count the miss as well. I also need to decide whether unknown handles should land in counts_.unknown alongside unknown addresses. monotonicNanos moves into a shared header so that both source files can time passes. Tests should pin down that received counts every datagram, empty ones and bundles included. They should also cover malformed counted once per drop, and listener, sound and playing counts matching the db slots.